Each benchmark program reads its command-line options in its own way. The data benchmark slides over argument pairs and clamps counts to at least 1. The PDF benchmarks step by two and use atoi, so they misread arguments when the pairs are out of step and accept zero or garbage. All benchmarks should read options like --docs, --runs, --pages, --lines and --folder the same way, so results can be compared.

Today BenchDataOptionsFrom walks i from 1 while i + 1 is inside the list. It treats every argument as a possible name and the next one as its value. Counts go through std::max(1, value.toInt()), and --folder becomes an absolute path through QFileInfo. A repeated flag ends up with its last value. The two PDF benchmarks have their own loops over argv. I am moving all of them onto the BenchIntOption helper in BenchRun.h, which takes the argument list, the flag and a default. The PDF programs then read app.arguments(), and their timing loops and Median copies move into TimePdfRuns. I still need to check that the helper keeps the at-least-1 clamp. If it does not, --runs 0 would reach the median code with an empty vector.

--folder is a path, not an int, so it keeps its own lookup. I use indexOf, require the index to be at least 1 so argv[0] is skipped, and require a following value. That changes repeats: now the first --folder wins, not the last. A test should cover defaults when flags are missing, parsed values, zero, negative or non-numeric counts, a trailing flag with no value, and --folder becoming an absolute path.